Preview mode shows a diff even for files that the real conversion would refuse because of their values. Examples are lines with digits after the value, or a value that converts to a non-finite number. Preview should refuse such a file the same way the real run does, with the same message and no diff, so that previewing does not mislead. This should also respect the option to accept dropped digits.

Right now `preview_file` calls `convert` into a `TextSink`. If the outcome is not `converted`, it reports the failure and returns false. Otherwise it rereads the original and writes the diff. Nothing looks at the value problems recorded in `counts`, so a file the real run rejects still gets a clean-looking preview. I'll add a call to `values_exact(name, *counts, allow_dropped_digits)` right after the outcome check. It returns false before any diff is produced. The real run uses this same check, so I don't have to copy its logic, and the messages stay identical, including the warning for lines with no value. `preview_file` therefore needs a new `allow_dropped_digits` parameter. The header comment must say it returns false, with no diff, when the real run would refuse the file. Callers also need updating to pass the setting through, probably from the run's settings.

Tests should cover four cases. A file with digits after a value gives the error and no diff unless dropped digits are allowed, and then the diff appears. A file with a non-finite result always fails. A file with no-value lines warns but still previews. Preview and the real run agree on the exit status for each of these.